In the visual designer's object inspector, any property edit resets the inspector's tree view. Say you open the Renderer row to reach a sub-property such as Maximum, then change Width or Maximum itself. The Renderer row snaps closed again, and the list jumps back to the top. You have to reopen nested rows and scroll back after every single edit, which makes tuning nested settings tedious. Rows the user has opened should stay open across edits, and the scroll position should stay where it was.

Today BuildInspector throws away the tree and rebuilds it on every call. It clears the Inspector and Props, then adds a fresh row for each property of the selection, and nested properties get child rows through AddProperty. All the new items start collapsed, so whatever the user opened is gone. The vertical scroll bar is also reset because the contents are replaced. BuildInspector probably runs after every successful or refused edit, so any change collapses the view.

The items can't be kept across the rebuild, because clear() destroys them. So before clearing, I'll record which rows are expanded, keyed by their path of column-0 texts joined with "/", like "Renderer/Font". Only expanded rows are walked further, because a child of a collapsed row can't be visible anyway. After the rebuild I'll walk the new tree with the same scheme and expand each row whose path is in the set, recursing only into those. Then I'll put back the scroll bar value saved before clearing. Paths are better than indexes because the property list can change: with a multi-selection, for example, the Name row is dropped. A name-based path still matches after rows shift. A QSet<QString> keeps the lookups cheap, and this needs the QSet and QScrollBar includes.

One edge case is two siblings with the same caption, which would share a path. That seems unlikely among property names. If the selection changes, paths that no longer exist simply match nothing. The restore belongs after the try/catch, so it still runs when building throws. A test should open Renderer with the keyboard, edit Width and then Renderer's own Maximum, and check that Renderer is still expanded after each rebuild. It should look the row up again each time, since the old item pointers are destroyed by the rebuild.